The main window has no system tray icon, and setTrayBusy does nothing, so the user gets no sign in the tray of whether a download is running. Add a tray icon that cycles an idle set of images normally and a busy set while work is running. The animation must keep its state even on desktops without a tray, so it stays testable and consistent.

Right now TPrincipale::setTrayBusy takes a bool and ignores it, and the window never creates a tray icon at all. I want a small class that owns the image lists and the current frame: an idle list and a busy list, a current index, a step that wraps round, and setBusy to switch between the lists. TPrincipale creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true, but it always builds the animation, passing a null tray where there is none. setTrayBusy then just forwards to the animation. Keeping the frame logic out of the window class lets a test drive it without a window. The animation must therefore accept a null icon and simply not push frames to it.

The test constructs the animation with nullptr. It checks that every idle and busy image renders a non-null 16×16 pixmap, that the idle list has 7 images and starts at index 2, that busy mode has 16, that 16 steps wrap back to index 0, and that switching back to idle restores the count of 7. The header also needs a trayAnimation() accessor, forward declarations for the new types, and the m_tray and m_trayAnimation members.